The test-support helper that makes RSA-PSS keys should produce a key of the size the caller asks for. It currently reuses the generic key-generation path that serves plain RSA, and there is doubt that this path honours the requested bit length for the RSA-PSS type. If it does not, tests that ask for a small or unusual size may quietly get a default-sized key and stop checking what they claim to check. The helper is also due a small tidy-up alongside, such as collapsing short function bodies onto one line.

Right now makeRsaPssKey just forwards to the shared keygen helper in the anonymous namespace, passing "RSA-PSS" and the bit count, exactly as makeRsaKey does for "RSA". makeEcKey, next to it, calls EVP_PKEY_Q_keygen directly with a curve name, so keygen is probably a thin wrapper over that same quick API, though I still need to check its body. The quick API takes type-specific variadic arguments. I am not confident it reads a bit length for RSA-PSS the way it does for plain RSA, and if it does not, the bits argument is simply ignored and the caller gets whatever default size OpenSSL picks.

So I would rather not depend on the quick path for RSA-PSS. I create a context with EVP_PKEY_CTX_new_from_name for "RSA-PSS", own it through a unique_ptr with the existing FreeWith<EVP_PKEY_CTX_free> deleter, and then run keygen_init, EVP_PKEY_CTX_set_rsa_keygen_bits and EVP_PKEY_keygen, treating each as successful only when it returns greater than zero. All three go through one check call labelled "RSA-PSS key", and context creation gets its own check, so failures are reported the same way as the other helpers. I leave makeRsaKey on keygen, because for plain RSA the quick path is the usual way to pass the size.

In the same file I fold certPem onto one line. I also shorten the TempDir destructor so it passes a member std::error_code, ignored_, to std::filesystem::remove_all instead of declaring a local. That means the header has to declare ignored_ and include <system_error>. A useful test generates RSA-PSS keys of a few sizes and asserts that EVP_PKEY_get_bits matches each request. It should also confirm the key type is RSA-PSS and not plain RSA.